The device power state and the wake-enabled flag are each shared between power-request handling, device-control requests and idle handling. Some of these paths read the fields atomically and others read them plainly. For example, the wake-from-idle path checks device_power directly, and the power ioctl that reports settings copies both fields straight from the extension. Every reader should see these values consistently, with acquire ordering, through one shared accessor each. While here, the long calls that wrap awkwardly in this code should be reformatted.

In this file, WakeEnabled is a file-local helper that does an acquire load of wake_enabled, and SetWakeEnabled stores with release. Other code reads these fields without going through such helpers. GenericWakeupFromIdle compares extension->device_power against PowerDeviceD0 directly. The power ioctl handler in another file probably copies extension->wake_enabled and extension->device_power into the returned record as plain reads. Power IRPs change device_power while control requests and idle handling read it, and device-control requests set wake_enabled while power requests read it. Those plain reads are racy and carry no ordering.

My plan is to take WakeEnabled out of this file and put it in the shared header as an inline function taking a const extension. Next to it goes a matching DevicePower accessor that does an acquire load of device_power. GenericWakeupFromIdle then calls DevicePower, and the ioctl code uses both accessors. I could have left a local copy of WakeEnabled here and duplicated the load elsewhere. A single header definition keeps every reader on the same ordering, and it avoids a clash with the local definition now that the header provides one. I still need to check that the writers of device_power use a matching release store. I also need to check that no other plain reads of either field remain across the project.

The PoRequestPowerIrp and InterlockedExchangePointer calls get rewrapped to the line width, with no change in behaviour. Timing races are hard to test directly. What a test should pin down is that GenericWakeupFromIdle still returns STATUS_SUCCESS immediately when the device is in D0, and still requests D0 otherwise. It should also check that the power-info ioctl reports wake_enabled and device_idle correctly after wake is toggled and after the device idles.